On the payroll list board, the "DoWyplaty" (net pay) edit shows a freshly recalculated amount without thousands grouping, as "3738,19". The PPK and ZUS base fields on the same pages already show "5.000,00". Net pay should be displayed the same way ("3.738,19"), so the money columns read consistently for the clerk.

When the clerk types a rate such as "5 000,00" into WarPlacyStaw, the list recalculates. The DoWyplaty field value is correct (3738.19), and so is DoUrzedu (188). The DoWyplaty edit on the pages, however, shows "3738,19" with no thousand separator. PodstawaPPK and PodstawaZUS show "5.000,00", so the recalculated edit is probably written with a plain number-to-text conversion rather than the money format used elsewhere. The fix belongs where the recalculated value is pushed back into the edit. It should use the shared grouped-currency formatting rather than a special case for this one field.

The tests need updating to expect "3.738,19". The installed-board test also needs "3.438,19" after the deduction is cleared. The numeric field values stay as they are; only the displayed text changes. I should check that amounts under 1000 show no separator and that parsing the grouped text back still gives the same number.